Two test helpers pick isolated stars from the simulated sky with the same logic, written out twice. One is the autoguiding fixture's guide-star chooser. The other is the picker of stars to measure in another test file. Each repeats the same edge-margin check, the same "no neighbour brighter than a fiftieth of its light within a box" check and the same brightest-first walk. Only the thresholds and how many stars they want differ. The two copies can drift apart. I want one shared definition of what counts as a lone star, and each test should keep choosing exactly the stars it chooses today.

Today GuideStarAmong in AutoguidingFixture walks the brightest-first star list. It skips stars brighter than maxFlux and stars closer than marginPx to any edge. It then rejects any star with another star inside clearPx on both axes holding more than a fiftieth of its flux, and returns the first survivor or nullopt. StarsToMeasure in the other test file does the same walk with literal numbers: a 20 px margin against a 480 by 270 limit, a 16 px box, a lower flux bound of MEASURED_MIN_FLUX, an upper bound of MEASURED_MAX_FLUX, and it collects up to MEASURED_STARS stars. The two differ only in parameters.

I'll write one free inline function in this header, above the fixture. It takes columns, rows, margin, clear radius, minimum and maximum flux and a count, and returns up to count lone stars, brightest first. GuideStarAmong becomes a call with minFlux 0 and count 1 that unwraps the first element into an optional. Passing 0 keeps its behaviour: the simulated fluxes are probably never negative, so `flux < 0` rejects nothing. I keep GuideStarAmong as a static member because its callers and its optional return stay as they are. I make the shared helper a namespace-level function rather than a fixture member so the other test file can use it without deriving from the fixture.

For StarsToMeasure the old hardcoded edges at 480 and 270 become columns 500 and rows 290 with a 20 margin. Columns minus margin is 480 and rows minus margin is 270, so the edge limits are the same. Both the count check before each star and the strict comparisons carry over unchanged. The other file has to include this header, and that still needs a check. The existing autoguiding and measurement tests should pass unchanged and pin this down. A direct test could feed a small hand-made star list, with a close faint neighbour below a fiftieth, a close bright one, and stars near each edge, and assert the chosen order and the count cap.